The program passes the user's DVD choices around as plain text and bare numbers, and that goes wrong. If the settings hold the TV standard as "pal" in lower case, it is accepted as PAL but handed on unchanged. The frame rate then treats it as NTSC, so the DVD is made at the wrong rate. A stored after-burn code such as 3, 7 or -1 comes back as a number that names no action. I want each choice read once, in any case and with spaces ignored, and held as a definite value from then on. Unknown after-burn codes should mean "do nothing".

Right now `videoStandard` returns the stored text as it is. `currentVideoStandard` checks that text against "PAL" and "NTSC" without regard to case, but if it matches it returns the stored string, not a canonical one. The output format is then built from that string, and the frame rate follows the exact text "PAL" only. So "pal" in the US passes the check, returns "pal", and gets 30000 as its frame rate numerator, which is NTSC. `afterBurnAction` has a similar gap. It returns `toInt()` of whatever is stored, with `DoNothing` (5) as the default, so "3" gives 3 and "stand by" gives 0. Code 3 is not in the enum, and 0 means exit the program.

The root cause is that every consumer compares text again, each in its own way. I could make `OutputFormat::forStandard` case-insensitive as well, but that only fixes the one reader I know about. Any other code that compares the standard string would still disagree. Instead I want one header of choice types: a `TvStandard` enum, `AfterMakingAction` with the existing codes 0, 1, 2, 4, 5, an output target that reuses `KymDestination::Type`, and parse/format pairs for video bit rate, audio bit rate and audio channels. Text is parsed once at the edge. After that, functions take the typed value. `currentVideoStandard` returns a `TvStandard` and falls back to the NTSC territory list when the stored value is absent or unrecognised. A new `setVideoStandard` writes the canonical name, so "pal" becomes "PAL" on the next save.

Several edge cases matter. The standard is trimmed before the case-insensitive compare, so " Pal " counts. "SECAM" and the empty string give nothing, and the territory decides. For the after-burn action, the stored variant must convert as an integer. If it doesn't, as with "stand by", or if the code is not one of the named ones, as with 3, 7 or -1, the result is `DoNothing`. Video bit rates are decimal Mbit/s between 2 and 9, with a 1e-7 tolerance like the custom rate dialog's check. NaN and infinity must be rejected, since `toDouble` accepts them. The result is rounded to whole bit/s and bounded. "high", "normal" and "low" map to 9, 5 and 2 Mbit/s; anything else falls through to the number parser. Audio is a whole number of kbit/s from 128 to 448, so "192.5" fails. Channels must be 1, 2 or 6. Output targets reuse `KymDestination::typeFromName`, so "ToIso" is probably rejected because that lookup is exact. I'll keep that and only trim.

The old `AfterBurnAction` enum in the settings header goes away. Every menu, list and dialog that used `ExitProgram`, `ShutDown` and the rest needs moving to the scoped enum and its code functions. `OutputFormat::forStandard` must take a `TvStandard`. Callers of `currentVideoStandard` that display or compare the string need `tvStandardName`, and that still needs a look across the project. The settings header now includes the new choices header.

In the tests, the default standard must now be `std::nullopt` and the default action `DoNothing`. "4" must read as `ShutDown`, and the integer 1 as `StandBy`. The odd codes, including the text "stand by", must read as `DoNothing`. In the video standard table, "pal" in the US must now give PAL and a frame rate of 25. I'll add rows for " Pal " in Japan and "ntsc" in Germany. Each row also stores the standard back and checks that the canonical name is written.

A separate test covers the parsers directly. It checks that output target names round-trip, with "toiso" as the name for ISO, and checks the after-burn code mapping both ways. It checks the bit-rate bounds 1.99 and 9.01, the junk inputs "nan", "inf", "-5", "" and "fast", and the quality names in mixed case. It also checks the shortest formatting, such as "9", "6.5" and "6.125", and the bad audio values: bit rates 127, 449 and 192.5, and channel counts 0, 3 and 5.1.